When a dataset's BeforePost check refuses a post and moves the grid to the offending column, the grid still runs OnColExit for the column the user is leaving. That column's own check then fires, so the user gets a second, unrelated error alongside the post's message. Only the post's message should appear, with the grid on the refused column.

Right now SetSelectedIndex on the grid runs OnColExit like a user's move, and the only exception is a call made from inside OnColExit itself. ClientDataSet::Post runs the edit writers and then fires BeforePost, and nothing marks that span. So when BeforePost calls SetSelectedIndex(0) before raising MensErro, OnColExit fires for the column being left. Its validation adds "Nome não cadastrado." to the real error.

I'll have the dataset flag the span where it runs the writers and BeforePost, using a scoped rollback so an Abort thrown from BeforePost still clears it. I'll expose that as a read-only Posting() query. The grid's SetSelectedIndex then skips OnColExit while its dataset is posting, and I'll update the grid header comment to say so. I'm scoping the flag to the dataset rather than adding another guard to the grid, because the move comes from the post and not from the grid. The required-field checks after BeforePost stay outside the flag.

The test types "Delta" in column 1 and has BeforePost move to column 0 and refuse. It should pin down four things: exactly one error is reported, OnColExit ran zero times, the selection is 0, and the dataset is still in Edit with NOME set to "Delta".